The service name, object path and reports interface name of the scan service's D-Bus endpoint are typed out as string literals in several places, on both the service and client sides. A typo or rename in one copy would silently break the connection. These names should be defined once, in one place that both sides share.

Right now RunReportsAdaptor::interfaceName() returns its own literal "com.vorel.dlp.TransControlReports". The Q_CLASSINFO for the interface repeats it. Two of the other components define the same name, along with the service name and object path, as file-local constants, and two more repeat the service name and object path. The shared protocol header already carries the codes and record layouts that both sides include, so it is the natural home for these three names. I'll put them in a TransControl namespace there as constexpr char arrays. The adaptor then includes that header and returns TransControl::ReportsInterface.

Q_CLASSINFO needs a string literal for moc, so that one stays as it is. It has to keep matching the constant, and a test should pin that down. The same test could check that interfaceName() equals the interface recorded in the class's meta-object. The other copies need the same treatment: RunReports, the report command, ScanService and the scan client. ScanServiceInterface still probably deserves a look later.